The helper that reads the top of a channel's curve checks less than the autoscale helper does. It never rejects a null plot or an out-of-range channel number before indexing the per-channel curve table, so a bad channel can read outside that table. Both helpers should apply exactly the same test for "this channel has a live curve in this plot", and both should do nothing when it fails.

Right now `autoscale` and `maximum_courbe` each look up `courbes[voie]` and repeat the same staleness test: the graph exists, its `handle` still matches `Donnee[voie].trace`, and its `parentPlot()` is `g`. Only `autoscale` first returns early when `g` is null or `voie_valide(voie)` fails. `maximum_courbe` indexes `courbes` directly, so an invalid channel reaches the array unchecked. A null `g` never matches a live parent plot, so that case already returns, but only after the array has been read. The two copies have drifted apart, which is the real cause.

Patching the missing guard into `maximum_courbe` would fix this one case and leave two copies to drift again. I'd rather pull the whole test into one small function that returns the channel's `QCPGraph*`, or null when the plot is null, the channel is invalid, the curve is stale, or it sits in another plot. Both helpers then call it and use the pointer for `getValueRange`. Their outputs stay as they are: `autoscale` returns false and leaves `lo`/`hi` untouched, and `maximum_courbe` leaves `v` unchanged. The long comment explaining `autoscale` must stay attached to `autoscale`, not to the new lookup. A test should call `maximum_courbe` with an out-of-range channel and with a null plot and check that `v` does not change. It should also check that a valid channel whose curve belongs to another plot is still ignored.